Importing a bitmap into a GIF frame only reads its rows, yet it can change the bitmap's content stamp. A component wrapping that bitmap then treats it as a new picture and loses track of the one it holds. Reading a bitmap this way should leave its stamp unchanged.

Today TDIBReader derives from TDIB and passes the bitmap and format to TDIB's constructor. Its ScanLine override returns a writable pointer from FSource->ScanLine on a non-const TBitmap*. That probably takes the writable overload, which marks the bitmap's content as changed. The TDIB base may also do its own work on the bitmap, which needs a look. I could keep the inheritance and cast away constness, but TDIB's interface is meant for writing. So I'll make the reader a plain TObject and give it a const ScanLine returning const void*. FSource becomes const TBitmap*, so the const overload is always used. The converted copy still takes the place of the source when the format differs. That copy is its own bitmap, so its stamp doesn't matter. Any code that uses the reader as a TDIB or writes through it needs checking. CopyBitmap in the GIF code also reads its Source through the writable overload, so it should read through std::as_const.

A test should load a bitmap into a TGIFImage through every import path and check ContentStamp before and after. The paths are 8-bit indices copied, 24-bit listed, reduced or quantized, a transparent colour's mask, and a 32-bit converted copy.